Naming a drive that holds no NTFS volume is split across two near-identical functions: one for readable devices and one for devices the user may not read, which adds ", no access". They duplicate the format and can drift apart. One naming routine is wanted that still yields "/dev/sdb1 (exFAT, 32 GB)" and "/dev/sdb1 (exFAT, 32 GB, no access)".

Right now OtherDriveName builds name + " (" + content + ", " + SizeText(size) + ")". UnreadOtherDriveName builds the same string with ", no access" placed before the closing parenthesis. Its only caller I know of is in ListedUnread, on the branch where an unreadable candidate goes into result.others. The header documents the two as a pair. Anyone who changes the layout, for example how size or content is shown, has to change both in step. I'd rather have one function that takes an optional trailing mark.

I'll give OtherDriveName a fourth parameter, mark, that defaults to empty in the header. That keeps existing three-argument callers compiling unchanged. When mark is non-empty, ", " + mark goes inside the parentheses; when it is empty, the output is byte-for-byte what it was. ListedUnread then passes "no access". The "(no access)" suffix on the drives list is a separate path, and I'll leave it alone. I still need to check for any other UnreadOtherDriveName callers across the project. Tests should pin both strings exactly: the plain form with no mark, and the marked form, including comma and space placement.